The version differ is slower and produces larger output than it should. Every longest-match lookup in the old text binary-searches the entire suffix array. Repeats in the new file whose period is shorter than the reach a copy from the output may have are found but cannot be used as they stand. The highest effort level also spends time on fix-up layouts and fix-up choices that never win. I want lookups to be faster, short-period repeats to become usable copies, and the wasted search trimmed, without changing the output format. The benchmark's stream-dump hook can go as well.

Today SuffixIndex::Longest starts its binary search over the whole array, with lo at 0, hi at n_ and both common-prefix lengths at zero. Every query therefore pays the full log n steps, and the first comparisons only rediscover bytes every candidate shares. I want a table of where each two-byte prefix starts in sa_, built once in the constructor. Longest can then start inside [first, last) for q[0], q[1] with llcp and rlcp already at 2. That means Longest answers only for matches of at least two bytes: m < 2, or an empty bucket, returns 0 with *pos set to 0. Callers look for min_match of 8, so probably nothing depends on one-byte answers, but I still need to check the other callers.

The awkward case is the text's final one-byte suffix. It sorts before every suffix that begins with the same byte, yet it belongs to no two-byte bucket. The offset arithmetic around it has to be exact. Tests should compare the bucketed Longest against a brute-force scan on small random texts. They should include queries that begin with the text's last byte followed by a zero byte, which is exactly the bucket that suffix borders, as well as empty and one-byte texts. The final check also changes: a candidate counts only when lo > first or lo < last, not when it lies anywhere in the array.

The second problem is in FindAnchors. When it finds an alignment into the output, the new file copies from itself. The decoder's rule, as I read it, is that such a copy may overlap its own bytes only in whole pieces of 1,000, so a repeat with a period under 1000 can't be one long copy. Rather than drop those matches, I add anchors after the first one: each one doubles the distance, from period to 2*period and so on, and is as long as its distance, until the distance reaches 1000. The last anchor then covers whatever remains of the match, and cur tracks the newest alignment. Each step's length is clipped to the end of the match. Tests should cover periods of 1, a few bytes, and just under 1000, plus matches that end before the doubling finishes.

In Coder::CopiesAt, grouped layouts (period != 1) relax a zero fix-up copy and then fix-up counts 1 through 4, and the window entries fill in above 4. I want grouped layouts to stop relaxing f = 0 and to cap the fixed range at 3, with windows covering f > 3. Ungrouped layouts keep f = 0 plus every window entry. This cuts candidates per start, but the plans it prunes might still have been cheaper, so output size needs measuring.

MakeVersion's default effort currently tries five layouts, including Layout{0, 2, 0} and Layout{1, -1, 0}, which its comment calls only a check. I drop those two and keep 64, 32 and 128 with lookahead 4, and I reword the comment to say "about 64". The margin a new alignment must beat the current one by goes from 8 to 5. That value should be checked against sizes on the benchmark files, not trusted.

The rest is housekeeping. The TW_DUMP environment hook in diff_bench is debugging scaffolding and comes out. The header order gets sorted, and some overlong lines are rewrapped. The regression test that matters most pins byte-identical decode of every produced version. None of this may change what the decoder accepts.